The PM issue run summary starts some lines with a count, such as "1 PM issued." Scripts count the PMs issued by the stdout lines that begin with a number (the pmissid), so these summary lines get miscounted. Every summary line should begin with words, never a digit.

Today summary() builds its lines with plural(), which puts the count first: "1 PM issued." or "N PM's issued.", and likewise for the already-issued note. The overdue lines start with the equipment code. That code may well begin with a digit, so those lines are a risk too. Scripts that read standard output treat any line starting with a number as an issued PM's pmissid, so the summary inflates their count. Rewording plural() would not help, because the count still comes first. I would rather put a fixed label in front and the number after a colon. That gives "PM's issued: %1.", "Issued late: …" for each missed PM, and "Due PM's issued already and not issued again: %1.". Dropping the singular and plural forms is fine once the number sits after the label. I'll leave a comment explaining the rule so nobody brings back number-first wording.

The existing tests assert the exact summary text. The catch-up-box dialog message, the already-issued rerun, and the missed-days summary all need the new strings. Those tests then pin down that no line starts with a digit, including the late lines.